The output-file code still lives in the `daqmx` namespace and reaches its helpers through the `korvane` namespace. The project is consolidating on generic names: `driver` for this layer and `base` for shared utilities such as `write_all` and the stop-signal machinery. This file should follow that naming so it builds against the renamed helpers. Its behaviour must not change.

Right now the file opens `namespace daqmx`, pulls in `korvane::write_all` with a using-declaration, and takes a `korvane::stop::Held` guard around the critical sections. Those sections are registering and unregistering in `g_open` in `open` and `close`, `flush`, and the direct oversized write in `write`. `flush_on_signals` calls `korvane::stop::install` and `korvane::stop::add_hook(on_stop)`. The helpers from the included headers, `base/atomic_file.h` and `base/stop_signals.h`, are probably being moved into a `base` namespace elsewhere. Once that happens this file stops compiling unless every qualified reference follows. The enclosing namespace is moving from `daqmx` to `driver` at the same time, so the opening and closing namespace lines both change.

I'm doing a straight rename, not adding namespace aliases like `namespace korvane = base`. Aliases would leave two names for the same thing and hide stale references. The logic stays untouched: the `Held` guards, the compare-exchange on `g_open`, and the `kBufferSize` handling all keep their current shape. The matching header, and any callers that name `daqmx::OutFile`, `set_signal_flush_hook` or `flush_on_signals`, still need a look so they move to `driver::` together. Tests only need to rebuild and pass as before, covering buffered writes, oversized writes, and flush on a stop signal.